Two copies of the app can run against the same home directory at the same time. When they do, both work through the same stored state, and in practice both upload the same queue. A home should be usable by only one running instance. A second instance started on a home that is already in use should be told, with a clear error naming the home, that another instance is running there. The first instance should keep the home until it exits or switches to another home.

Right now AppHome tracks the current root, the chosen root and the device identifier under a mutex inside a single HomeState. Nothing stops a second process from picking the same root. Nothing in this file records that a process is using a home, so two instances each think they own it and both run the same queue. I need a hold that the OS drops by itself when the process dies, so a crash never leaves the home stuck. An advisory flock on a file inside Library, kept open for the life of the process, gives me that. A pid file would need stale-entry cleanup, and that cleanup is racy.

The open handle lives in HomeState as an OpenFile. If it is already set, holdHome returns true, so repeat calls are cheap. setRoot resets the handle to release the old home's lock when a new root is chosen, which fits "held until another home is chosen". The lock file is reached the same way as every stored file: clearPlaceOfStoredFile first moves aside a link or anything else sitting in its place, then openRegularFile opens it with O_RDWR | O_CREAT and mode 0600. That way I never follow a symlink and lock or create a file somewhere else. LOCK_NB keeps a second instance from blocking. EWOULDBLOCK means another holder, and the error says "another instance of the app is running on the home …". Any other errno reports strerror. Both use the Cocoa-style domain with code 512 and set NSFilePath. The header declares holdHome and kLockFileName. Callers at startup still need a look so they call it and stop on false.

The test should stand in for another process by taking flock on a separate descriptor. Then it checks that holdHome fails with that exact message, that it succeeds once the other descriptor closes, that a second call is a no-op, and that a fresh descriptor can't get the lock. Last, a symlink in the lock's place on a new root must be replaced by a regular file, and the decoy it pointed to must be left untouched.